The side-by-side view is getting a way to show each changed line on one row, its old text on the left and its new text on the right (View > Changed Lines Side by Side). The wrap benchmark measures none of this. Turning pairing on over a large document, and wrapping and painting while paired, each map or re-estimate every row, so a slow path could slip in unseen. The benchmark should cover these cases on the large generated pair, report row counts, and keep its existing runs and their names comparable with earlier results.

Today the wrap benchmark has three entry points. wrappedResize takes one argument, the pair index: 0 is the 1M-line pair with 5% edited and 1 is the 100k paragraphs. wrapOn shows the view, sets the result, then times turning wrapping on and painting both columns. wrappedPaint calls showWrapped and then times paints at random scroll positions. None of them touches pairing, because the view has no pairing yet. SideBySideView now gains setPairing, and RowPainter now maps shown rows to sides through a PairedRows. That changes the cost of wrapping: estimateHeights walks shown rows and moves two iterators over the lines, one per side, instead of one. It also adds a new operation, turning pairing on, which builds the paired mapping and, if wrapping is on, re-estimates every height.

To cover the wrapped paths I want a second argument that says whether pairing is on, so wrapOn and wrappedPaint become Args({pair, paired}). The existing names keep a 0 in that slot, so their results still line up with earlier runs. I add "/paired" variants only for the 1M-5pct pair. That pair has scattered edited lines, which is where pairing folds most rows together. The paragraph case would mostly repeat it, and leaving it out keeps the suite short.

In wrapOn, setPairing(state.range(1) != 0) goes right after setResult and before the first processEvents. The timed loop therefore measures wrapping over a view that is already paired, and the cost of building the pairing is not counted. showWrapped gets a defaulted paired parameter and calls setPairing before setWrapping, the same order. The wrappedResize call sites stay unchanged, and the wrapped paint then shows paired rows.

For turning pairing itself on I add pairOn. It uses an unwrapped view, because the documentation I am writing says that case maps the shown rows and paints the rows in view. Each timed iteration calls setPairing(true) and paints both columns. Inside paused timing it calls setPairing(false) so the next iteration starts from the same state. setPairing returns early when the value is unchanged, so without that reset every iteration after the first would measure nothing. The counter is view.column(left)->rowCount(), read after the loop, when pairing is off. That gives the total row count, the same figure the other benchmarks report.

One edge I check: setPairing can catch bad_alloc and beep without switching. On this data that should not happen, but if it did, the benchmark would quietly time a no-op. If the numbers look suspiciously small, a check of isPairing could be added later. I also keep Arg(0) for pairOn because it takes only one argument. Only the 1M-5pct pair is registered for it.

The header comment grows a sentence explaining the "/paired" runs and what pairOn covers, and names the menu item, so the benchmark names make sense to someone comparing results. The benchmark asserts nothing; the tests for correctness live elsewhere. The MainWindow test already checks that the menu item toggles isPairing and that the preference is saved. What the benchmark has to pin down is that it really exercises the paired state: the timed region runs with pairing on, and every iteration performs a real switch.